Installing catalog content onto a server always fails with "сервер не найден", because the catalog has no way to look up a server. Users should be able to send mods to Fabric, Forge and NeoForge servers, plugins to Paper, Purpur and Java + Bedrock servers, and datapacks into the server's world. Content that does not fit the server's kind should get a clear error. The world folder comes from `level-name` in server.properties, so it must be honoured, but a value that would lead outside the server's folder must be refused.

Today resolveTarget in the catalog install code handles "server" by rejecting any type other than mod, plugin or datapack. Everything else gets "сервер не найден", because no server was kept when it was written. Servers now exist in the servers module, which builds on the catalog. The catalog therefore cannot include servers code without a dependency cycle. So the catalog exposes a hook: a ServerTargets callback stored on CatalogModule and set through setServerTargets. If nothing has set it, resolveTarget keeps answering "сервер не найден". In ServersModule::registerRoutes I register a lambda that captures this and calls a local serverTarget with the ServerManager.

serverTarget moves the type check here, then looks the server up with sm.Get and passes on its error. It fills a ResolvedTarget with the server directory, its mcVersion and its type as the loader. Mods need fabric, forge or neoforge and go to "mods". Plugins need paper, purpur or crossplay and go to "plugins". The world argument is ignored. For datapacks I read server.properties with readProperties, in bedrock mode for bedrock servers and java mode otherwise. When level-name is missing or empty I fall back to "world". Anyone can edit level-name, so I pass it through safeJoin on an empty base. That refuses names that climb out, such as "../../x", with its own invalid-path error. Non-ASCII names like "Мир сервера" must still work, so I convert with pathToUtf8 and turn backslashes into forward slashes before adding "/datapacks".

The install test should create real servers through serverManager and write level-name where needed. It should pin each kind/type pairing, the default "world/datapacks", the Cyrillic world name, the refused traversal, and a resourcepack being rejected. It should also check that gameDir, gameVersion and loader come from the server.